The product reachability search needs an LU-abstraction mode ("-abs lu"), but the new search code cannot enumerate the initial location vectors of the loaded automata. It should see the same initial vectors, in the same order, as the existing product searches, so its initial-state numbering and its traces stay consistent with theirs.

Today the header declares init_zone_of_location_vector but nothing that lists the location vectors satisfying the initial formula. That enumeration exists only as a static template, for_each_initial_vector, in another source file. The template is static in that source file, so a separate translation unit cannot use it. Its order is the one get_1st_state_vector gives, with automaton n-1 changing fastest, and for "init" only combinations of initial locations are tried. The LU search numbers initial states by this order when it records a witness with parent -1, so it has to reuse the same order and not rebuild it.

I'd rather not move the template into the header, because that exposes its internals. Instead I'm adding a thin non-template wrapper that takes a std::function<void(const int32_t*)> and forwards to the template, and I'm adding <functional> to the header. The cost of std::function per vector is negligible next to building zones. A test should check that the vectors come out in the same order and count as the existing search sees them, both for "init" and for a general formula.